A workbook cell stores a constant's value and a formula's last shown value in two separate fields. Large sheets hold millions of cells, so every cell pays for both. The cell should be made smaller by sharing that room, with no change to what the XLSX reader loads.

Today each WorkbookCell carries a Value for constants and also an optional Value for a formula's cached result. A cell is only ever one kind or the other, so one of those slots is always empty. The struct's field order is already arranged to save padding, and the spare optional undoes that effort. The plan is one Value field plus a hasCached flag. Access goes through cached() and setCached(), so callers cannot read a constant's value as a cached result, because cached() checks isFormula too. I prefer this to a variant because it keeps the flat layout and the simple constant path.

In the XLSX reader, constant cells now write to cell.value. Formula cells call setCached only when a value exists, so an absent cached value leaves hasCached false. The text reader gets the same treatment. Every other reader of .constant or .cached, such as writers and evaluators, still needs a look. Tests should pin down that a formula with no cached value gives a null cached(), and that a constant cell also gives a null cached().